Each converter source file carries its own ident string, so any message that derives a module name from that ident reports a different name depending on the file. The converter should report one consistent module identity. The calls in this file must also match the renamed rscph hook-table members.

Today this file defines kIdent as its own literal with a per-file path. Other files pass their kIdent to rscpe_module_name when building syslog text, such as the "CCC in initialized state." line, so the module name in a message depends on which file emitted it. I want every converter file to point kIdent at one shared ident, rscpc::kRscpmcIdent, declared in a modules header. Keeping kIdent as a local name, now a const pointer, means the existing uses do not change. The reorg and startup idents also carry "not thread safe"; that text goes away with the shared ident.

The hook members on rscph are being renamed to their prefixed forms. In this file that affects only the SyslogId call in find_pua, which becomes rscph_SyslogId with the same 'i' type, "E16" id and text. Other files need the same sweep, and I should check that no call still uses an old name. A test should confirm that rscpe_module_name gives the same result for idents from different files, and that find_pua still sends its E16 line through the hook.